When a card is trained as a whole, the editor still lays it out as two columns of paired texts, which does not fit how that card is learned. Such cards, except word-order cards, should be edited one text a row in a single column. The text the card dialog just gave should open the editor. No text may be lost when it moves into the single column. The keyboard should not switch layouts per column for these cards.

Today the editor always reads a card into rows of first and second texts and shows both columns. The pending edit records only whether the dialog created the card or changed its headword, so a text typed in the dialog cannot reach the editor. For whole-card training the sides mean nothing to the learner, so the editor should show one column. Word-order cards, kind 2, are the exception because their texts really come in pairs. I am putting that rule in one small function so that it can be tested apart from the grid. I am also adding an optional first text to PendingCardEdit and widening the comment on dialogChange to cover a changed text.

The layout step writes the dialog's text, if there is one, into the first cell. It then finds the first row whose first text is empty and moves the second texts of the rows up to and including that row into the column from there on. Trailing empty second texts are dropped, and the second column is cleared. When no first text is empty, nothing moves. If the texts need more rows than the editor has, the editor grows, but never past kMaxCardRows. An empty editor is left alone.

Tests should cover plain pairs, cards with first texts only, a dialog text on both a filled and an empty card, and a dialog text left empty. They should also check that the editor grows and that a full editor stays unchanged. A separate helper tells whether a text starts on a Latin key, and tests should pin it down for letters, brackets, Cyrillic, digits and empty text. The grid still needs to hide the second column, widen the first one, and skip the keyboard-layout switch for whole-card editing.